The CPU comparison benchmark sometimes records a reference player (seen once with Celluloid) at almost zero CPU because the player never started playing the video. That bogus number makes the player look like the cheapest and corrupts the comparison. A reading that shows no playback should be retaken, and the benchmark should stop with an error rather than report a player that never played.

In each round, main records one measurement per reference player by calling referenceCpuPercent(player, seconds), pushes the value into that player's list, and prints it beside the program's own figure. Nothing checks the value. If the player fails to start, it sits idle and its near-zero percentage goes straight into the results as though it were the most efficient player. A player that is really decoding video spends several per cent, so anything below 1 % can only mean it never played.

I'll wrap the measurement in a helper that repeats it when the result is under a 1.0 % floor, allowing two attempts in total. Before each retry it writes the player's name and the low figure to stderr. If both attempts are low, it calls fail, because a second failure points to a real problem and not a one-off glitch. This keeps referenceCpuPercent unchanged for any other caller, and only the round loop switches to the new helper. The helper falls off its end after calling fail, so fail has to be declared noreturn, which still needs a look. A test should check three things: a low first reading followed by a normal one returns the normal value, two low readings abort, and a value exactly at 1.0 is accepted on the first try.